The JSON-conversion fuzzer builds a fresh script runtime and context for every input and throws them away afterwards. A real run keeps one engine across all of its calls, so the fuzzer never sees a conversion that leaves objects behind in that engine, and it spends much of each input on setup. Every input should run against one long-lived engine and must leave it holding exactly the objects it held before. Also, when a check fails, the crash report should name the file and line of the broken check, not just an abort.

Right now LLVMFuzzerTestOneInput creates a script::Runtime, sets its limits, creates a Context, parses the input (or falls back to a string), evaluates kWrap, calls it with the wrapping byte, and then compares what JS_JSONStringify makes of the value with what script::to_json returns, round-tripping through script::to_js when it succeeds. At the end it runs JS_RunGC and lets the runtime and context go out of scope. Nothing carries over between inputs, so any object that our conversion code fails to free just disappears with the runtime. The product does the opposite: one engine serves many calls. A leak of JS objects across calls is exactly what this harness should catch and currently cannot.

I'll hold the runtime, context and the evaluated wrap function in a function-local static, built once on first use, and move the per-input body into a helper that takes the context, the engine, the wrapping, the limit and the text. Keeping the wrap function in the engine also saves evaluating kWrap on every input. Member order matters for teardown: runtime, then context, then wrap, so at exit wrap is released first, then the context, then the runtime. The helper keeps every script::Value local, so all of them are freed by the time it returns; that is what makes a count after it meaningful.

To measure, I'll add a small method that runs JS_RunGC and reads obj_count from JS_ComputeMemoryUsage, and after each input check that it equals a baseline. I could instead compare total memory or malloc counts, but those move with atoms, shapes and internal caches that legitimately grow; the object count is the narrower thing that should return to where it was. Even so there is a catch: the engine creates some objects lazily the first time a feature is touched, Date and Map among them. If the baseline is taken on a cold engine, the first input that reaches such a feature would look like a leak. So the baseline is a static initialised by running every wrapping from 0 to kWrappings - 1 once on a small fixed input, "[{}]" with a limit of 4096, and only then counting.

Exceptions need care in a shared context: a pending exception left by one input would leak into the next. The existing paths already drain it with script::caught_text after a failed JS_ParseJSON and a failed stringify, and to_json's failures return an error rather than leaving one pending, which I should still confirm; if not, the object count check will probably surface it.

Separately, check just calls std::abort, and once inlined every failing check aborts at the same address, so the crash report does not tell which assertion broke. I'll give check a defaulted std::source_location parameter and print file and line to stderr before aborting. That needs cstdio and source_location. The other fuzz harnesses use the same check helper and should get the same change so reports read alike.

The test is the harness itself: under the fuzzer, every input must pass the existing equivalence checks and leave obj_count at the warmed-up baseline. A deliberate leak, say an unreleased value in to_json, should now fail on its first input with a message naming the object-count check's line.